The survey browser lists the survey table ordered by city and then village, in Persian alphabetical order. On large databases this is slow, because the engine has to sort the whole list every time it is shown. Where the engine can keep an index in that order, the schema should have one so the list can be read straight from it. SQLite must keep working, though. Its Persian ordering exists only on this program's own connections, so the database file must stay writable by other tools. On SQLite, Persian sorting itself should also get noticeably cheaper.

Today an index in the schema is only a name and a list of column names. `Dialect::createIndex` joins those names into a plain `CREATE INDEX`, and nothing in the index says which columns should follow Persian order. The survey table (`naghshe`) has no indexes at all. Its browser list is ordered by city and village in Persian, so every time it is shown the engine sorts the whole table by comparing text. On SQLite each comparison goes through the "fa" collation. That collation converts both UTF-8 strings to QString and calls `QCollator::compare` again, even though a sort compares the same few county and village names over and over.

I want an index to say which of its columns are kept in Persian order. The base `createIndex` will wrap those columns with the dialect's existing `persianOrder` hook, which probably attaches the engine's Persian collation to the column expression. Then I give `naghshe` an index on city, rosta and id, with city and rosta marked Persian, so an engine that can use it walks the index instead of sorting. The trailing id probably keeps the order stable and matches the browser's tiebreak. I still need to check that the browser's ORDER BY really ends that way.

SQLite is the awkward case. An index with COLLATE fa would be written into the file. Any other tool opening that file has no "fa" collation, so it could no longer write to the table. So the SQLite dialect returns an empty statement for an index with Persian columns, and the base class comment has to say that empty means "this engine keeps no such index". The schema builder must then skip empty statements instead of running them, or it would log a failure for every such index. SQL Server is different in the other direction. Its columns already carry their collation, and an index cannot name another one, so that dialect builds the statement from a copy of the index with its Persian list cleared.

Since SQLite still sorts, I make its collation cheaper. The collator moves into a helper that returns a `QCollatorSortKey` for UTF-8 text and keeps the keys in a thread-local hash keyed by the bytes. The lookup uses `fromRawData`, so a hit copies nothing. The collator stays static and keeps numeric mode and the Persian/Iran locale, so the order itself does not change. The comparison first checks whether both inputs have the same length and the same bytes and returns 0 at once. That is the common case of a county compared with itself. Otherwise it compares the two cached keys.

The cache needs a bound, because a long session could feed it every distinct string ever sorted. When it reaches 200000 entries I clear it and let it refill, which is cruder than an LRU but cheap and good enough for repetitive names. Making it thread-local avoids locking when connections are used from several threads, at the cost of one cache per thread.

Tests should check the following. Per dialect, `createIndex` should wrap only the Persian columns. SQLite should return an empty string for an index with Persian columns and still use IF NOT EXISTS for plain ones. SQL Server's statement should contain no collation clause. Building the schema on SQLite should record no failure for the new index. The "fa" collation should return 0 for identical bytes. For varied pairs it should agree in sign with `collator.compare`, including numeric ordering such as "2" before "10", and it should behave the same after the cache has been cleared.